Unreached-code detection misses some remnants. Sometimes a return is itself unreached, and the optimiser also dropped what followed it up to a jump target. The instruction after that return can then begin a remnant, but today it is not reported as a start. It should be, so those remnants are recognised.

Right now ReachedRows::startsUnreached looks up the instruction index for the row with unreachedAt. It counts the instruction as a start only when its index is 0 or the instruction before it is reached. In a run of unreached instructions, only the first is a start. That breaks when the run contains a RETURN_VALUE that is unreached itself. The optimiser dropped the code after that return as well, up to a jump target, so a separate remnant can begin right after the return. The reached-neighbour test alone cannot see that.

startsUnreached has no access to the opcodes, only rows_ and reached_. So I will compute the flags once in the constructor, where the instructions are still available, and store them in starts_. A flag is set for an unreached instruction when it is first, when its predecessor is reached, or when its predecessor's opcode is RETURN_VALUE. The constructor can skip building starts_ when anyUnreached_ is false. That is fine because unreachedAt only gives an index for an unreached instruction. I still need to confirm that it returns nothing in that case before starts_ is indexed. The header comment should describe the new rule.

A test should cover three cases. An unreached instruction right after an unreached RETURN_VALUE counts as a start. One after any other unreached opcode does not. A list with no unreached instructions reports no starts.